Two problems with English verbs in the converted dictionary. First, the forms line of a verb ("stecken | gesteckt | steckte :: to put | put | put") makes "put" list "gesteckt" and "steckte" among its meanings, and makes "put up with" a headword of its own, because each English form becomes a headword. Second, irregular forms in braces ("to go {went; gone}") are ignored, so looking up "went" or "gone" finds nothing useful. Wanted: English forms spelt like the infinitive add nothing to the English side, while German forms still lead to the verb. Each irregular form should be an entry with the infinitive's meanings and a note such as "[Past Tense von go]".

Today addLine hands every English synonym of every sub-entry to addAll, so each one becomes a headword. On a verb line the later parts are the participle and past forms, and in English these are often spelt like the infinitive. "put | put | put" therefore merges the German "gesteckt" and "steckte" into the entry for "put". "to put up with sth. | ... | put up with" creates a separate "put up with" that only repeats the past forms. In parseSynonym a brace marker whose markerKind is 0 is dropped, so "{went; gone}" is lost.

For the first problem I filter only the English heads of the later parts. The filter applies when k > 0, lineKind is 2, and no German synonym carries a word-class marker. The German side stays untouched, so "gesteckt" still gives "put" and "hingenommen" still gives "put up with". To decide that an English form is "spelt like the infinitive", I strip a leading "to" and any placeholders such as "sth." with the existing tokens, isPlaceholder and joined helpers. I then compare the result with the same bare form of each "to ..." core in mainEnglish. Only synonyms with kind 0 go, and only on such lines, so a noun like "put" from "Wurf {m} :: put" keeps its own line. Removing whole parts would have been simpler, but it would also lose real forms such as "gone" and "went", and those should still lead to the German meanings.

For the second problem, a kind-0 brace marker that contains a ';' is split into two comma lists: past tense before the semicolon, past participle after it. I keep them on the synonym. This lets "{swelled; swollen, swelled}" tell that "swelled" is both forms and "swollen" only the participle. Grammar hints without a semicolon stay ignored as before. The code that registers the forms needs the synonym type, and the class header can only forward-declare it. So TSynonym leaves the anonymous namespace, and I reopen that namespace for the helpers after it.

A new addIrregularForms runs only for the main part (k == 0). It takes each "to ..." verb that has past forms and derives the infinitive without "to" and placeholders, so "to buy sth." gives "buy". It collects the distinct forms other than the infinitive itself, which keeps "to put {put; put}" from adding anything to "put". Each form becomes a kind-2 entry with the line's German meanings, at the part penalty plus 0.5 so it ranks below direct meanings. The entry needs a note, so add now returns the TEntry it touched, and TEntry gains a note field. Several lines can give the same form ("to keep", "to keep on"), so I keep the shorter note, which names the plainest verb. Words that fail strict Windows-1252 conversion, come out empty, or exceed kMaxWord are skipped.

meaningOf puts the note in front of the first meaning only, once. If that meaning already starts with a bracket, the note joins it, as in "[ugs., Br.] mate". The same merge already happens inline for headword comments, so I move that one into prependComment, and meaningOf repeats it inline for the note.

Tests should pin down the following. "put" gives only "stecken", "put up with" gives nothing, and "put up with sth." keeps its German meanings. "went" gives "ging", and the German forms still reach "put" and "put up with". "went" gives "[Past Tense von go] gehen; fahren", with the note said once across lines. "bought" and "swelled" give "Past Tense und Past Participle" and "swollen" gives "Past Participle". "go" and "put" stay plain.